Smart tile cropping spends too long finding faces when a batch of photos is being prepared. Preparation already runs on every core, so face detection should not slow the batch down further. Detection should get noticeably cheaper, at the cost of at most a point or so of faces on the portrait benchmark. The code comments should quote the benchmark figures that actually hold afterwards. The header note on findFaces says the detector works on a copy at most 480 pixels across, but the code uses 320, and it should say 320.

Today findFaces keeps a thread_local cascade, loaded on first use from faceCascadePath (the LBP cascade, with Haar as the fallback). It shrinks the picture to fit kFaceSide, which is 320, turns it grey, equalises the histogram, and calls detectMultiScale with a scale step of 1.1, three neighbours and a smallest size of at least 24 pixels. saliencyMap repeats the same "shrink only if larger than side" logic inline before converting to RGB32. The helper greyFitting does the shrinking and the grey conversion together, so saliencyMap can't reuse it.

There are two costs. The first is threading. Photos are already prepared in parallel on every core, and OpenCV's cascade detector starts its own worker threads on top of that. Those threads only take turns with the preparation threads, so they add scheduling overhead and speed up nothing. Setting cv::setNumThreads(1) fixes this. That setting is process-wide, so I run it once through a static std::once_flag with std::call_once, inside the per-thread first-use branch. This puts it next to detector creation and makes sure it happens before any detection runs. Because it is global, any other OpenCV work in the process also becomes single-threaded. That seems right for a process that already does its own parallelism, but I still need to check whether anything else depends on OpenCV's internal parallelism.

The second cost is the scale pyramid. Moving the step from 1.1 to 1.2 gives fewer pyramid levels. The benchmark comparison I'm relying on puts it at 84 % of portrait faces against 85 %, in about two thirds of the time. That trade is acceptable for choosing a crop. I could raise kFaceSide or lower the neighbour count to win the point back, but both push cost up again, which defeats the purpose. The comment on faceCascadePath quotes 85 % for LBP against Haar's 88 %, so it needs to say 84 % to stay true. The 88 % Haar figure stays as it is.

While here I'm splitting greyFitting into a plain fitting helper that only shrinks, never enlarges, and returns the original when it already fits. The callers then do their own format conversion: grey for faces, RGB32 for saliency. This removes the duplicated block in saliencyMap without changing its behaviour. The scale-back factor in findFaces still uses picture.width() over grey.width(), so it stays correct. For small pictures the factor is exactly 1, because fitting returns the picture unchanged. The header comment should say 320, matching kFaceSide.

A test should check that findFaces still returns rectangles in the original picture's pixels for both a large and a small input. It should also check that a picture already within 320 pixels isn't enlarged, and that the result stays empty when the cascade data is missing. For saliencyMap, the returned size should still fit within 64 cells, and pictures under 4 cells on a side should still give an empty result. A portrait benchmark run should confirm the 84 % figure before the comments claim it.